Worksheet export still goes through the older Excel connection layer, with its own application pointer type, acquire mode and prefixed wrapper calls, while other export code uses a second helper set for the same Excel operations. Two parallel wrappers for one job are confusing and drift apart. Worksheet export, including opening a sheet per block, should run on the shared Excel helpers. Users should see no change: sheets are still named after the block unless that name is taken, ignoring case.

Right now OpenBlockWorksheet attaches only to a running Excel through AcquireExcel with ExcelAcquireMode::RunningOnly into an ExcelApplicationPtr, and returns early on failure. It then takes the active workbook, adds a worksheet and loops n from 1 through ExcelGetCount, comparing each sheet's name with the block name using _mbsicoll. It renames the new sheet only if no match turned up, then activates it. The logic is fine. What I want to change is that it depends on the excel_connection.h wrappers, and I am moving callers such as PrepareWorkbook onto the excel:: namespace helpers from acquire_excel.h. I'm keeping the calls one to one, switching to Excel::_ApplicationPtr and AcquireMode::RunningOnly, rather than redesigning the naming check, so that the behaviour stays the same. The name setter on the new side is PutName and takes the name as c_str(), probably a plain char pointer. I need to confirm it gives the multibyte string the same handling the old setter did.

Edge cases to keep: the loop also counts the freshly added sheet, whose default name will not normally equal the block name. A second export of the same block leaves the new sheet with its default name, as the comment says. Whether anything else still includes excel_connection.h needs a look before that layer can be retired. Tests should pin down three things. A case-different existing name blocks the rename. A unique name is applied. The function does nothing when Excel is not running.